Sigma rules often chain `wide|base64offset|contains` to catch UTF-16LE text hidden inside base64, such as a PowerShell `::FromBase64String` call. The compiler's output for this chain needs to match exactly the three offset spellings that published SigmaHQ rules write out by hand for the same text. Otherwise a rule written with modifiers would not match the same command lines as the hand-written version.

The compiler entry point sg_compile_n turns rule text into an image. Our `loaded` helper reads that image back, and `sel(0)` renders each alternative of the first selection as a readable clause: field, group, operator, flag and quoted needle. No existing test pins down what the `wide` then `base64offset` chain produces for a real-world value. It is easy to get this subtly wrong. The order of the transforms matters: the UTF-16LE widening has to happen before encoding. Each of the two nonzero byte offsets also has to drop the leading characters that depend on earlier unknown bytes and the trailing ones that depend on later bytes. Otherwise the needle never appears inside a longer encoded command line. If any part of that path still differs, the compiler code probably needs a look alongside the test.

I want the expected values to come from outside our own code. Computing them with our own base64 routine would only check the code against itself. The SigmaHQ rule proc_creation_win_powershell_base64_frombase64string.yml lists exactly these three UTF-16LE base64 strings next to its `base64offset|contains` form, so I copy them verbatim and cite the file, commit, and licence. The test should compile the single-field rule and fail with the error text `e` if compiling fails. It should require SIGMA_OK on load. It should then expect exactly three CONTAINS alternatives in offset order, all sharing group g0 and flag f0, so that both the needles and their count and order are fixed.